The test StartDeflectionIsTheArcRiseMirroredForNegativeCurvatures carries two MinOf/MaxOf equality checks that pin down nothing the test needs: one cannot fail for either zero sign. They blur what the test guards and should go, leaving only checks that can fail.

Besides the StartDeflection and ShallowArcDeflection checks, this test has four assertions on MinOf and MaxOf. Two of them are weak. EXPECT_EQ(MinOf(-0.0, 0.0), 0.0) passes whichever zero MinOf returns, because -0.0 compares equal to 0.0. The tie behaviour it seems aimed at is really pinned down by the next line, which checks std::signbit and states that a tie keeps the first argument. EXPECT_EQ(MaxOf(2, 2), 2) is a plain integer tie that returns the same value either way, so it cannot tell which argument was kept. Neither check adds anything the signbit checks lack.

I will drop those two and keep both signbit assertions, since they are what actually fixes tie handling on signed zeros. I could rewrite the weak checks instead, but the signbit lines already cover that case. I should confirm that MaxOf still has integer coverage somewhere else, probably in a dedicated MinOf/MaxOf test. No production code changes.